Packing a book into an archive is slow on large books because every member is compressed one at a time. The progress callback that packaging accepts never reports anything. If a file appears at the archive path while the book is being packed, it is silently overwritten, even though nobody agreed to that. A compression failure gives the bare message "error". Packing should use several threads, configurable and defaulting to QB_JOBS or one per processor. The archive must be byte-for-byte the same whatever the thread count. Progress should be reported, and every callback should still run on the caller's thread.

Today TVCLZip::zip walks filesList and handles each file in turn through zipOneFile. That function opens the file, then either calls deflateFile or storeFile, reading through buffers of kDeflateBufferSize with readSome, and writes the data straight into the temporary archive. Compression and writing are one sequential loop, so one core does all the work. The header also carries many switches nobody varies: storePaths and recurse, which setRelativePaths already forces on, four include-attribute flags that only feed attributeMask, doProcessMessages, and relativePathList. packageFolder sets relativePaths and the store-first name, and it never hands its progress callback to the zipper. That is why progress never arrives.

I want compression to run on a pool of workers while the thread that called zip() remains the only writer. The archive's member order, offsets and bytes have to be decided on that thread, so the output cannot depend on how many workers there are or how they are scheduled. I also keep every callback on that thread: processMessages, the short-read handler and the new progress handler. A window's event handling should never run on a worker. An exception thrown by any of them should end the build the way any other failure does: the temporary file is removed and an old archive stays untouched.

I therefore split the loop three ways. packMembers drives the build. admitFile opens each file and records it, or leaves it out when it is gone, not a regular file, or its name is already taken. writeMember takes the first admitted member, writes its compressed data, then its final local header. A DeflatePool holds the workers. setBufferBudget bounds how much finished output can pile up ahead of the writer, defaulting to DeflatePool::kDefaultBudget. Without that bound, a slow first member could let later ones fill memory. While the writer waits on a worker, it waits at most kPause, 20 milliseconds, before giving the window a turn, so the UI stays responsive. Running one deflate stream per thread over whole members, rather than splitting a member across threads, keeps each member's data exactly what a single stream would produce.

The unused switches go away instead of being carried through the rework. relativePaths alone now decides both whether the walk enters subfolders and whether stored names keep their folders. The attribute filter becomes a fixed mask that lists read-only and ordinary files and folders and never hidden or system entries, which is what the old defaults already chose. The temporary archive handling moves out to archive_file, so it can also keep an existing archive's permission bits. I add setReplace: unless the caller agreed, a file found at zipName when the archive is complete ends the build with EArchiveAppeared and stays as it was. packageFolder takes PackOptions for jobs and replace. setReadFunction probably exists so tests can inject reads.

Errors need to name things the user recognises. EZCompressionError gains the member's stored name and zlib's code and message, which may be null. The ZIP64 limits get helpers naming the archive and the member: a member too large, one that grew while being read, a name too long, and too many members beyond kMaxMembers, 65534. These matter more now, because a worker detects the problem but the writer thread is the one that reports it.

Tests should check several things:
- Building the same folder with one job and with many produces identical bytes.
- mimetype comes first and is stored uncompressed.
- Callbacks run on the calling thread.
- Progress ends with done equal to total.
- A processMessages that throws leaves no new file and keeps the old archive.
- A file placed at the target mid-build survives and raises EArchiveAppeared when replace is off.
- A short read still reaches the handler.
- A tiny buffer budget still completes.